The bundle CSV export only gives the axis crossing found by the construction, so the exact crossing cannot be compared against it. The exact crossing should be exported as an extra column, empty when there is none. Tools that read the existing columns by position must keep working.

Today BundleCsv writes the header "i,…,continued,axis_x,n". Each row ends with the construction's crossing from AxisCrossing(r), which is empty when there is none, followed by the continuation ratio. A row already carries exactAxisX as an optional, but nothing writes it out, so anyone comparing the construction against the exact answer has to recompute it. I could reuse axis_x or put the new column next to it, which would read more naturally. That would shift n and break readers that index by position, so the new column goes last as exact_axis_x. The header comment in this file should say that, and it should say the value is empty when absent.

The edge case is a row with neither crossing, which now ends with three empty fields. A row can also have the exact value while the construction finds none. The tests need a new expected header and a new field count, 11. They should include a row that fills exact_axis_x alongside the existing fields.